The row map's per-row records for the market-wide summary are named generically ("row facts"), though only the summary pass reads them. Beside them, tab bits are a hard-coded byte, and a static assertion caps the tabs at eight. Adding a ninth tab means reworking that storage. The records should be named for what they serve. Tab membership should fit however many tabs exist, up to a sane bound, while still using a byte per row when there are few tabs.

Right now the RowMap keeps a vector of RowFacts: chg, dvol, hodc and sector, 24 bytes each, exposed through facts(). The summarize pass streams through them with a prefetch distance of 320 records ahead, and rescaled_mean reads them too. The name says nothing about who uses the records. That matters now that per-tab data (tab_bits, tab_keys) sits alongside them. I'm renaming the type to SummaryFacts, the accessor to summary_facts(), the builder to make_summary_facts and the member to summary_facts_. I'm also rewording the header comment to say the records feed the summary's counts, sector means and leaders.

In this file the change is mechanical. The span type, the pointer type, the row reference and the sizeof in facts_ahead follow the rename. The layout stays at 24 bytes, so the prefetch distance in bytes does not change.

For tab bits I pick the narrowest unsigned type that holds TABS.size() bits with nested conditional_t, and assert the count is at most 64. I'm not simply widening to uint64_t, because that would spend eight bytes per row when a byte suffices today. The shift in tab_bits() must be done in TabBits, since a plain 1u << t would overflow past 32 tabs. The RowMap test should check that summary_facts() equals make_summary_facts for every row, and that every span still matches size(). Callers of tab_bits() outside this file probably assume uint8_t, so they still need a look.